The chat-message reader of the .dbb importer currently queues damaged records as if they were messages. That includes records where no field could be read, and records where zeros stand where their length says fields should be. Such records should be counted and left out. Each file should be reported as read in part, with counts and the first offset of the zeroed records, so that users know what was lost.

Today ChatmsgRecord scores the record with Fields.ScoreChatmsgDbb and then goes straight on to walk the fields and queue a message. Nothing stops a record whose fields are unusable, or whose length field points at zeroed bytes, from becoming a bogus message. The header already has a per-file damaged_ counter and NoFieldRead(), so the check belongs right after scoring. The helper PassOverDamaged does the check. It counts records in damaged_ or zeroed_, keeps the first zeroed offset, and bumps a run-wide DamagedRecords. The record then returns true, as if handled, so the slot loop goes on and no error is raised.

The per-file counters have to be reset once the file opens, after FilesRead is bumped, so counts never run on into the next file. They also have to be reported through NoteDamagedRecords before FlushMessages, next to the other read-in-part notes. A test should feed one record of each kind and one good record. It should pin that only the good one is queued and that the text names both counts and the first zeroed ofs.